A page's history currently lives only inside a running view. When a page rests, its history is written to bytes without a fixed stream version. Reading those bytes back is never checked for success. The goal is for tabs to survive a restart: a window brought back from a saved session should sit at rest and cost nothing until it is seen. It should then reopen at the same entry. If the saved history can't be read, it should fall back to the address.

Today `letGo` clears `m_history` and writes `*page->history()` into it through a QDataStream whose version is left at the default. `bringBack` reads it back the same way and never checks whether anything was read. If the bytes are non-empty, the stored address is ignored even when the read fails. That is tolerable while the bytes never leave the process. Once they are saved with a session and read by a later Qt, though, the default version may differ, and a failed read would leave an empty page. So I will give writing and reading their own static helpers, `historyOf` and `loadHistory`, both pinned to `QDataStream::Qt_6_4`. `loadHistory` returns true only when the stream status is Ok and the page's history has at least one entry. `bringBack` then falls back to `page->load(address)` when that check fails.

For restore, `restAt` sets history, address and zoom on a view that has no page yet, and it does nothing if a page already exists. Since the view no longer makes its page in its constructor, this is the normal case at startup. After a successful load I record the history in `m_broughtBack`. The view can then report those bytes as the page's session history until its settle timer fires, or until another load starts, because the engine only hands over its own record later.

Tests should cover three things: a round trip through `historyOf` and `loadHistory`, empty or garbage bytes returning false and leading to a load of the address, and `restAt` being ignored on a live page.